When a deleted file is recovered, the tool never checks whether other files have since taken some of its clusters. It reports such a file as fully recovered even though part of its content now belongs to someone else. We want the scan to find out where the volume's cluster bitmap lies, so that a recovery can tell when a file's clusters are in use again. Such files should still be written, but flagged as incomplete.

Separately, rows should also get their folder paths, even though a folder's record may come after its files' records in the MFT.

Today the scan interface publishes a PublishedGeometry holding the volume geometry and, once record 0 is read, the MFT's runs. Nothing tells a recovery where the cluster bitmap is. Without that, RecoverFile cannot tell a file's free clusters from clusters reused by other files. The fix is to add an optional BitmapExtent to PublishedGeometry. It is filled when record 0 is read, alongside mft_runs, because the bitmap's record is read through the same MFT map. It stays nullopt when the bitmap record cannot be read or its data attribute is damaged. A recovery then gets no reuse note in that case, and an unknown is not reported as a problem.

I am putting the extent in the published geometry rather than having each recovery read record 6 again. The scan already holds the reader, and GeometryPublished is the one place the UI learns what a recovery needs. The comment on GeometryPublished has to say the second publication now carries the bitmap too.

Row also changes. A row's folder cannot be known when the row is delivered, because a parent folder's record can follow its children's records. So I am adding a Folders callback that delivers one path per row, in Row order, after the walk, including a stopped walk. It gets a default empty body so that existing scan listeners keep compiling. The window's listener overrides it. The Row comment should say the folder is not known yet.

Tests should pin down three things: that Folders is called once with exactly as many entries as Row calls, also after a stop; that a geometry published with an unreadable bitmap carries nullopt; and that a recovered file whose clusters are marked used comes out Incomplete but is still written.